Train-number and station-to-station queries list every train in the timetable, whether or not it runs on the day being asked about. A user who gives a travel date still sees trains that do not run that day. Trains whose table IDs carry extra suffixes can also fail to show their plain train number. Queries with a date should list only trains that call at the boarding stop on that date, and each row should show its real train number. Without a date, results should stay as they are.

At present FillTrainFields looks up a train by its KMList ID and stores that ID as the row's TrainId. The ID and the train number people read are not always the same. The journeys header now notes IDs like "G1#2", which TrainNumberOfId has to read. FindTrainNumber used to match IDs by the exact key or "key/" prefix, and it passed TrainId to TerminalStopNo. So the row has to carry both values: TableId for the KMTrain and calendar lookups, and TrainId for the number shown. Nothing in the query path looks at the calendar either. I am adding one predicate, CallsOnQueryDate, that takes the tables, the state, a table ID and a stop number. It returns true when there is no state.Date. Otherwise it asks the tables' calendar whether the train calls at that stop on that date. Passing a stop number matters because a train's boarding stop can fall on a later service day than its origin. The train query uses stop 1, and the station query uses the boarding stop.

What else has to change: the station-to-station comment now needs to say that those rows drop out. Every caller that used TrainId as a table key, such as TerminalStopNo, has to switch to TableId, and the running-day summaries have to key on TableId too. Tests should pin down four things. With no date, the results are the same as before. With a date, a train that is not running that day is left out. A boarding stop reached after midnight is checked against the right day. TableId and TrainId differ for a suffixed ID.